The clock now has an ON AIR lamp. It can be lit by control commands or by a serial line, and it shows its own text and the time it came on. None of this survives a restart. The cue file already keeps the end mark, the count-down and the dots, but not the lamp. After a restart, a studio that was live sees the lamp go dark, lose its text and restart its timer. The lamp's state, text and on-air start time should be kept across a restart like the other cues. Files written before the lamp existed must still load.

The cue file's writer, cuesToJson, puts the end mark, the ring end time and the dots mode into one compact JSON object. The reader, cuesFromJson, takes them back into ControlCenter::Cues. The Cues struct now carries tallyOn, tallyText and tallySinceMs, but neither function touches them, so a restart drops the lamp. I'll write a nested "tally" object holding "on", "text" and "since_ms". The since time is written only while the lamp is on and is null otherwise, the same way ring_end_ms is null when there is no ring. When a restart restores the lamp, it should keep counting from when it first came on, not from the restart.

On reading, a file from before the lamp has no "tally" key. toObject() then gives an empty object, on defaults to false, and the text falls back to whatever c.tallyText already holds. That is probably the lamp's default text, "ON AIR" in the tests, so an old file reads as a dark lamp with its first text. I won't reject such a file; that would throw away the other cues just because the lamp is new.

The timestamps need more care. Today at_ms and ring_end_ms go through qint64(toDouble(0)). A hand-edited or damaged file could hold NaN, infinity or a huge value, and converting that double to an integer is undefined. Adding a third wall-clock field is a good moment to share one helper, wallMs, across all three. It returns the value only if it is finite and strictly between 0 and 1e15, and 0 otherwise. Zero already means "none" for ringEndMs (the writer treats only values above 0 as set). For since it turns into an invalid QDateTime on the lamp side. Negative and zero values also become 0, so a bad since falls back to "no known start" and does not give a false one. This needs std::isfinite from <cmath>. The warning when the file cannot be read should also say that the ON AIR lamp starts off.

Elsewhere, the wiring has to push the restored state into the lamp and connect the serial line. For a line source, the line still decides on/off after the restart; the settings dialog offers the source choice. The restart test should turn the lamp on with "tally on MIC LIVE" under the control source, then check in a second window that it is still on, has the same text and shows the same since. A unit test on cuesFromJson with a file lacking "tally", and one with an out-of-range since_ms, would pin down the defaults and the guard.